Wide strings that lie whole within the source's lent run are only decoded in place when every byte is ASCII. Any non-ASCII character, however ordinary, sends the whole string through a copy into scratch text and a call to the support library's UTF-8 converter, and the lent run is handed back early. Sources with accented or non-Latin text pay for this on every such string. Well-formed UTF-8 should be decoded in place too, with results identical to the library's.

Today ReadWideInPlace scans the string's bytes, eight at a time and then byte by byte, for any byte with the high bit set. If it finds none, it widens each byte into wideValue_. If it finds one, it copies the text into scratch_, calls ReturnLockedRun, and hands the bytes to ConvertUTF8ToUnicode. The ASCII shortcut is valid because ASCII's UTF-8 form is itself. That same argument extends further. For strictly well-formed UTF-8 (shortest forms, code points no higher than U+10FFFF, no surrogates), the bytes are exactly what ConvertUnicodeToUTF8 writes. ConvertUTF8ToUnicode has to undo that, so it can return only one result.

The new tag-list reader also needs an in-place decoder, so I am placing the decoder, DecodeUtf8, beside RunCursor in the run-cursor header and calling it here. That is better than growing the ASCII loop in this file. DecodeUtf8 returns false on any other byte sequence and leaves the output unspecified. On false I keep the existing fallback exactly as it is: copy into scratch_, call ReturnLockedRun, then ConvertUTF8ToUnicode. This keeps the library's handling of malformed input, whatever it is, in one place. The line breaks are already counted by NoteLineBreaks, so I ignore DecodeUtf8's hasLineFeed output here.

Edge cases to test are the empty string and every boundary. Those are overlong two-, three- and four-byte forms, the surrogates U+D800 and U+DFFF, U+10FFFF against U+110000, truncated sequences at the end of the string, and stray continuation bytes. Tests should check that every accepted string decodes exactly as ConvertUTF8ToUnicode would, and that every rejected string still comes out the way the library decodes it. Characters above U+FFFF need care because wideValue_ holds unsigned shorts. I still need to confirm that the decoder produces the same surrogate pairs as the library.